When a test helper or setup step fails, some tests in this suite crash instead of failing cleanly. In covering_look_bytes, a missing badge image is still dereferenced. In the resize-burst test, a failed offscreen target creation throws or aborts. Both should fail with a readable message, so the real cause shows up and the rest of the suite keeps running.

Today covering_look_bytes checks badge_image() with EXPECT_TRUE. That records a failure but does not stop the function, so the next line reads image->width() on an empty optional. That is undefined behaviour and can take down the whole test binary. Because this is a helper that returns std::uint64_t, ASSERT_TRUE is not available here: its early return needs a void function. So after the expectation I add an early return of 0 when the image is absent. The failure is still reported, and the caller just gets a meaningless size in a test that has already failed. In ABurstOfResizesKeepsOneJobOfEachKindAtWork, create_target(...).value() is called without a check. I keep the result instead and ASSERT_TRUE on has_value(), streaming target.error(). Then draw_offscreen gets *target, which matches how drawn is already checked.

Other tests in the suite that unwrap optional or expected results the same way probably deserve the same treatment. The document tests that now check document and drawn before dereferencing follow this pattern. No new test is needed. The point is that a broken fixture gives an ordinary failure with its error text rather than a crash.